The save panel's material list has three problems. A new entry made with the "+" button starts from a generic recipe default rather than the panel's own default set. After Save, the fields keep showing whatever was typed ("0.250", "1500.9") instead of the value actually stored, so the user cannot tell what was kept. The page list in the advanced area ("Material", "Exposure", "Z Motor" and so on) stays in English when the interface runs in Chinese. All three should behave correctly, and tests should hold that behaviour in place.

In VSaveWidgetX, on_pushButton asks for a name and a description through two input dialogs. It then fills a fresh RecipePara with RecipeStore::setDefaultParaX(r, 100), sets name, info and editable, and appends the entry. That default comes from the recipe store, not from the save panel. A new entry therefore starts with numbers that differ from the panel's own defaults. I want it to call the panel's setDefaultPara instead. I expect that gives the same values as MaterialList::setDefaultPara, so the test can build its expected entry from that function without going through the panel.

slot_SavePara calls updateCurPara and then writeIniFile, and it stops there. The line edits keep the raw text the user typed. The stored entry, though, has integers truncated and floats re-formatted. Adding updateUI after the write makes the fields show the entry as stored. This is also a good moment to check that a user entry stays editable after that refresh, since updateUI probably sets the enabled state from the editable flag.

The advanced list is built from a string list of plain literals. These never pass through tr, so an installed translator has no effect on them. Wrapping each one in tr is enough, because the list is filled in the constructor. The zh-cn translation file still needs a look to confirm it has entries for these strings in the VSaveWidgetX context. Otherwise the test will fail for a reason unrelated to the code.

The test for the new entry has to drive on_pushButton without a button, so I call it with QMetaObject::invokeMethod. The two modal QInputDialogs block that call. A short QTimer answers whichever input dialog is the active modal widget: "Grey resin" first, then "for the tests". It checks that answers are left so nothing extra gets accepted. The test then compares the new entry against setDefaultPara's values on the fields that matter: name, info, editable, exposure_tm, bottom_exposure, lift_dist1, lift_speed, lift_first_bottom_speed, retract_speed and Dp. I pack both sides with std::tie so one EXPECT_EQ reports the whole set. The "Laythick" list should show the name as its first item.

For the save path, the test types "7000", "0.250", "3.50" and "1500.9" into edit_exposure_tm, edit_bottom_layers, edit_lift_dist and lEMaterialsStableTimeLow, then calls slot_SavePara. Each field should then read "7000", "0.25", "3.5" and "1500", and stay enabled. The truncation of "1500.9" to "1500" is the edge case that shows the display really comes from the stored integer and not from the typed text. I also read the machine's ini back through MaterialList::read using StableRule::FromBottom. I expect exactly one entry, with exposure 7000, bottom_layers 0.25f and bottomMaterialStable 1500, so the file and the screen are shown to agree.

The translation test loads ":/Resources/lang/zh-cn.qm" after vexmorInitResources and installs the translator. It builds the panel, then removes the translator again so other tests are not affected. It reads every list item with a wildcard findItems, including the rows the constructor hides. The texts must equal the eight Chinese page names in order. Building the panel through make_unique keeps it alive after the translator is removed, which shows the texts were fixed when the panel was constructed.